A prepared track, such as a bell rung at a set moment, is not reliably heard at that moment. The device sets the track playing slightly ahead, by a lead it learns from how long earlier starts took to be heard. How long a sound server takes to get a new stream going varies from one start to the next, sometimes by tens of milliseconds, so a learned median still lets the first sample land early or late. The first sample of a prepared track should be heard at its moment no matter how long the output takes to start. A clock set back should still keep anything from being heard before the moment.

Today onStartTimer aims at the due moment minus startLeadMs(). That lead is leadFor() of the start delays measured on recent tracks: their median, the smallest while there are fewer than kLeadMedianFrom, never over kMaxLeadMs. The timer wakes kSpinMs early and the device spins on the clock until the start instant, then calls startSlot, which runs track->start() with no target. Each Started event reports startDelayUs so the history can grow. The approach assumes the next start's delay matches the usual one. It does not: the first start of a process is cold, and hitches come and go. The tests pin down that bookkeeping, in preparedTrackStartsAheadByTheOutputsDelay and the leadFor table, rather than the outcome.

I want to stop predicting the delay and make it irrelevant. The device sets the track playing a fixed kLeadMs ahead, 250 ms, which is longer than any sound server needs and still short. The track gets an absolute wall-clock target through start(firstSampleAtUs(slot)). It feeds exactly as many frames of silence as lie between its stream's first sample and that target, so once the stream runs, the sample count alone decides when the tone sounds. The moment is on the device's Clock while the track counts in real time. I carry it over by the offset between g_get_real_time and the clock, and treat offsets under 2 ms as the same clock read twice. A target that has already passed becomes 0, meaning as soon as possible. This removes the spin, kSpinMs, startLeadMs, leadFor, the lead constants and startDelayUs. The timer simply waits until remaining reaches zero, still waking at least once a second.

The cost is that the pipeline is now playing for up to 250 ms before the moment. A clock set back inside that window must not let sound out. So when the start happens before the due moment, I record leadClock and start leadSince in the slot, and a 10 ms precise m_leadTimer watches the lead. If the clock falls back against the real time that has passed, the track is withdrawn before it is heard and sounds once when the moment comes round. An announcement later than kLeadMs simply gives a shorter lead, and a moment more than kOwnStartLateMs past is still left to the caller as before.

The existing tests need adjusting, because the output file now starts with zeros. "Nothing heard before the moment" and "heard once, whole" must compare from the first non-silent sample. A helper, fromFirstSound, trims leading zero bytes down to a frame boundary. clockSetBackKeepsItReadyUntilItsMoment has to set the clock back before the lead window, since inside it is a separate case.

The new lead test uses an unbuffered, synced filesink, so the instant the first block lands in the file marks when the stream got going. It runs two rows: announced a second ahead, which uses the device's own lead, and announced 120 ms ahead, which gives a shorter one. The prepare at 5000 ms first lets the track build, so the re-announcement alone decides the lead. I check that the stream started before the moment and at least min(announced, kLeadMs) − 40 ms ahead of it. The leading silence should match the time from stream start to the moment within 5 ms. The sound must equal the reference, and firstSampleTime must be within 2 ms of due.

A second test uses a FakeClock. It moves the clock 20 ms inside the lead, then an hour back, and checks that nothing is heard and the path is still prepared. It then sets the clock to the moment, waits for sound, and checks that the track plays once, whole, after the takeover. The TrackEvent comment and the class comment change to describe silence filling the lead.